When the elevated setup creates the install folder, and any missing parents, somewhere outside Program Files, those folders get default security. Other users can then read, and possibly change, what gets installed there. Folders made inside Program Files are fine because they inherit Program Files' own protection. Folders the setup creates elsewhere should get that same protection when they are created, not afterwards. We also need a test that confirms this for both a folder outside Program Files and one inside it, and the test has to run under Wine.

Today `ConfirmInstallFolder`, once the user answers yes, creates the folder and any parents it needs. Apart from that it leaves the folder's security to the system. Inside Program Files that works, because the new folder inherits Program Files' descriptor. Outside it, a folder such as "Apps\Lumivane" gets whatever default applies at that spot. For an elevated installer that is a weak place to put executables. The fix is to give Program Files' protection to the folders the setup creates outside it, and to do so at creation. Folders made inside Program Files should keep inheriting as they do now. That creation-path change probably belongs in the folder-creating code, which still needs a look. What I am settling here is how to pin the behaviour down in this test file.

Under Wine the test has a limit. Wine keeps only Unix permission bits and builds a descriptor from them when asked. So I cannot read back the exact descriptor I wrote. The relaunch tests are where the built descriptor itself gets checked. What Wine can show is the visible effect. A protected folder has no access-allowed entry for Everyone (S-1-1-0). A default folder does have one, because its mode bits let others read. I will write a small helper, probably named `EveryoneHasAccess`. It opens the folder with READ_CONTROL and FILE_FLAG_BACKUP_SEMANTICS, which a directory handle needs, and reads the DACL with GetSecurityInfo. It then walks the ACEs, converts each allowed SID to string form and compares it. It should expect that the open and the read both succeed, so a failure reports the folder path rather than passing quietly. It also has to free the SID string and the descriptor with LocalFree. This needs windows.h, aclapi.h and sddl.h.

The test is table-driven with two cases, each run under SCOPED_TRACE. In "Apps\Lumivane" the folder should be protected. In "Program Files\Corvexa\Lumivane" it should still show Everyone, which proves the inside path is left to inheritance and not stamped as well. For the outside case I also want to check "Apps" itself, since the setup creates that parent too. A fix that only protected the final folder would leave the parent open.

Each case answers IDYES through the recorder and asserts that `ConfirmInstallFolder` returns 1 before checking security. That way a refused or failed creation shows up as that failure, not as a confusing access result. The test fixture's existing cleanup should deal with the created folders, but I should check that.